Tests that restart the kiosk program after a simulated crash cannot watch the message line of the window the restart creates. A listener can only be attached to a window that already exists, so whatever the new window says during its start-up pass goes unseen. Tests need to catch those words and check that the customer could read them, for example that a printed change voucher is announced in the language on view.

The fixture's open() builds a TfmMain, shows it, processes events twice, then calls runStartUp() and stops Timer2. A test can connect to the window's messageBarChanged signal only after open() returns, and by then the start-up pass has already run and spoken on the line. After a kill() and startAgain(), the new window's first messages are lost, and so is anything it says on the cover while the store recovers. I want a hook that gets each window as soon as it is made, before runStartUp().

A member std::function<void(TfmMain*)>, called just before runStartUp() when it is set, does this. It changes nothing for tests that leave it empty. A watcher in the store tests can then set the hook once and apply it to the current window too, so every later window is covered without touching open() again. A test should check that text said during start-up, such as the change voucher message, is recorded for the restarted window and is readable on the line or on the cover.